When repair search runs out of its time budget, the justification search uses up the whole bound and no time is left to confirm the repairs built from the justifications already found. Justification finding should stop early enough that confirmations still fit inside the single search bound.

Right now find_repairs makes one BudgetedOracle from search_budget(unbudgeted) and passes it to both find_all_justifications and the confirmations that follow. The comment says they share one bound. A justification search that is cut short therefore ends at the same deadline the confirmations face, and those confirmations get nothing. I want the justifications to stop at three quarters of the search time, measured from the start of the call, so that a quarter is kept for confirming the hitting sets. To do that I take Clock::now() at entry and read the search_ms option through timeout_from_ms. Then I wrap the shared oracle in a nested BudgetedOracle whose deadline is deadline_after(start, *whole / 4 * 3). Dividing first and then multiplying avoids overflow.

If no timeout is set, the inner oracle gets an empty Deadline and stays unbounded. The confirmations keep using the outer oracle and its full bound, since both oracles count from the same start. In the test, the deadline bound should become 45 minutes for every call except the last two, which are the confirmations and stay at one hour.